The document custom-properties dialog lists only a file's custom properties. Properties the document itself carries, its built-in or system set, never appear, so to see them a user has to reach for other tools. The dialog should list those too, after the custom ones. They should be named the way the rest of the program names them, and set apart visually. The user should be able to tell which set each one comes from and whether it can be edited.

Right now `ReadDocument` opens the document's properties, walks the custom set, and adds one row per property with `AddPropertyRow`. The row holds the name with its type in parentheses, plus the display text of the value. Then it closes the component. Nothing outside the custom set is read. The command-line `show` and `export` commands are gaining a `--system` option. It iterates `cfb::SystemPropertyDefinitions()`, asks the component for `SystemValue(name, &type)`, and prefixes names with `kSystemPropertyPrefix`. The dialog should follow the same pattern so the naming matches across the tools. That way, a name seen here is the same one that shows up in a CSV column or in `show` output. I need the new includes for the system-properties definitions and for the header that holds the prefix.

A property the document doesn't have comes back as an invalid value with type 0, and I skip those. This check is looser than `show`, which also looks at `SystemStoredValue`. I'll probably revisit that.

`AddPropertyRow` doesn't return its item, so I take the last top-level item of `m_lvProperties`. On that item I set both columns to italic. I set a tooltip on column 0 naming the set via `cfb::SystemSetName`, and noting "(read only)" when the definition is not editable. A test should check three things. System rows come after the custom ones, prefixed. Absent properties are left out. The tooltip reflects the editable flag.